The service code mixes two naming styles. Data members such as name_ and display_name_ already use snake_case, and constants such as kControlReopenLogs use a k prefix. But the control codes still carry an sc prefix (scStop, scShutdown), and many parameters, locals and test-helper members use camelCase: displayName, onEnded, notifySocket, endedFd, onStart, handlerThread and others. This makes the code harder to read and to review. The service class, the application's signal loop, the tests and the test helpers should all follow one convention. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

The project's own style already shows the intended convention. Members end in an underscore and are snake_case (name_, display_name_, queue_lock_, thread_). The program's own control request is kControlReopenLogs, and the test states are kStarting, kRunning and so on. Against that, the ServiceControl enum still names its values scStop = 1 and scShutdown = 5. Several parameters and locals are camelCase: displayName in the Service constructor, onEnded in StartServiceThread and ServiceThreadMain, endedFd and moduleErrorsToDefault in RunService, and reloadEnd inside DoControl. The inconsistency has no functional cause. It is simply what is left of an older style, and I want to finish the move to one convention.

The plan is a pure rename. The enum values become kStop and kShutdown, keeping their numbers 1 and 5, so anything that posts a raw integer still maps the same way. The enum's own name, ServiceControl, stays as it is. Parameters and locals become snake_case. I considered making the enum scoped with enum class for consistency with ServiceState. I am not doing that, for two reasons. PostControl takes an int, and the tests post a custom value 200 next to the named codes, so a scoped enum would force casts everywhere. It would also change what the type means, not only how it is spelled. Keeping the unscoped enum with an int base keeps every comparison, such as code != kShutdown and the switch cases in ControlName and DoControl, as they are.

The test fixture's ScriptedService is where most of the camelCase sits. Its public hooks onStart, onStop, onCreate and onControl become on_start, on_stop, on_create and on_control. The recorded handlerThread becomes handler_thread, and the constructor parameter notifySocket becomes notify_socket. These are public fields the tests assign to, so every test that sets them has to follow. That includes the declining and failing start tests, the stop-retry test, the custom-request and reload tests, the failing-notify test and the creation-failure test. Every PostControl(scStop) and PostControl(scShutdown) in the service tests, in the qvWebService test and in the application's poll loop must become the k-form.

The same treatment goes to the integration helpers: notifySocket in ServerProcess::Start, and outPath and errPath in RunProgram. That keeps the whole test tree consistent. The header comment on StartServiceThread mentions onEnded by name, so it has to be updated as well, or it will describe a parameter that no longer exists.

For edge cases, the risk in a rename like this is shadowing or a missed spot rather than a logic change. In StartServiceThread, on_ended is moved into the thread and then called in the catch block if the thread cannot be created. That use-after-move pattern is unchanged; I am only renaming it, not touching its logic. Inside DoControl, the local struct variable reload_end must not collide with anything else in that scope. I also still need to look for any other place that spells scStop or scShutdown, since the enum names vanish and the compiler will catch any leftover. That makes a full build the real check.

No new test is needed. The existing ones already pin down the behaviour the codes drive. Stop goes through StopPending to Stopped on the handler thread. A declined or failing stop returns to Running. Shutdown skips the stop handler. Reload notifications still go out around a failing handler. If these pass unchanged apart from spelling, the rename has kept behaviour intact.